Sensor-to-display pairings are stored and restored by the display's XRandR output name alone. If a monitor moves to a different connector, or another monitor is plugged into the connector a sensor was paired with, the sensor ends up linked to the wrong screen or to none. Pairings should follow the monitor itself wherever its identity is known, and fall back to the connector only when it is not. Both restoring at startup and the defaults written on first pairing should behave this way.

Right now refreshDisplayAndSensorMaps reads each sensor's stored string and walks displayBmpList looking for a display whose GetDisplayUIDString equals it. It links the first match only if that display is still free, so earlier sensors win. When a sensor has no stored pairing, it gets a default display, and GetDisplayUIDString is written back as the stored value. The stored text is a connector name and nothing more, which is the cause of the problem. I'll have the display write its connector plus identity through PairingText, both here and in the drag-drop paths. To read a stored pairing I'll parse the text with ParseStoredPairing and match it against the DisplayMonitor records with PairedMonitorIndex. I keep that matching in display/monitor_pairing so it can be tested on its own, rather than growing the string comparison inline.

I build the monitor vector in the same order as displayBmpList, with each monitor's name set to its UID string, so the returned index maps straight back to a display. A negative index means no match, and the earlier-sensor-wins rule stays. Old stored strings that hold only a connector name have to keep parsing and match by connector. Tests should cover that legacy case, identity winning over the connector when a monitor has moved, the fallback when there is no identity, and a taken display staying with the earlier sensor.